The CLI keeps its own count of how many frames in each group of five a save at a given rate keeps. That count copies the plug-in's save rule and can drift from it. The count should come from the save rule itself. The CLI's rate checks and its output rate should stay in step with what the plug-in actually writes.

Today the CLI declares its own KeptPerGroup. Its comment says the plug-in keeps four frames at 24 and two at 12, and follows (r * rate) / 30 at every other rate. The CLI's Run rejects a target rate when that count is zero. A test in this file keeps the copy honest: for every rate from 0 to 300 it compares KeptPerGroup with what cadence::IsFrameKept keeps over five positions, using a NoMarks provider. The save rule is moving to cadence::KeptFramesPerGroup, and fixed rates are now delegated to IsPositionKeptAtFixedRate. IsFrameKept also now takes a PhaseTable. So the old test no longer compiles as written, and the duplicate it guarded goes away.

I'll drop the cli declaration and point OutputRate's comment at the cadence count. Run should call cadence::KeptFramesPerGroup, and the cross-check test leaves this file along with its save_selection include. The property it pinned down, that the per-group count matches the frames the rule keeps at every rate including 24 and 12, probably belongs in the cadence tests now. I still need to check whether that test exists there. The OutputRates cases here stay as they are.